Replies from the driver are parsed too leniently. A reply with surrounding whitespace, such as " 12", is accepted, and "+-5" reads as -5. The driver's replies are exactly an optional sign followed by digits within 32 bits, and anything else should fall back to the default. The scale and constant calculations should also follow the driver's 32-bit signed arithmetic. Products wrap to 32 bits, INT_MIN divided by -1 gives INT_MIN, and a divisor of 0 gives 0. Extreme replies must never overflow on the host or produce values that differ from the driver's.

Today DecimalReply trims the reply before parsing. It then skips one leading '+' and hands the rest to std::from_chars. Because of the trim, " 12" is accepted. Because from_chars accepts a leading '-', "+-5" yields -5. Anything from_chars cannot fit into an int is already rejected, and so is any trailing byte. That covers "2147483648", "1\0" and "\xff". I will drop the trim. After a '+', I will refuse an empty remainder or a second sign. That leaves exactly "sign, then digits".

The arithmetic is spread out. FirstSeriesKenc multiplies through uint32 casts inline. ReadSpeedScales computes in long long and then narrows through a local Wrapped helper. That long long product of SpeedMultiplier, LinearMotorLength and 1000 can exceed 64 bits with extreme replies, which is real overflow. The division there also happens in 64 bits and is wrapped only afterwards. I will put a 32-bit multiply that goes through uint32_t and a divide into one shared place declared next to DecimalReply. The divide works in int64_t, so INT32_MIN / -1 wraps to INT32_MIN, and it returns 0 for a zero divisor. Both FirstSeriesKenc and ReadSpeedScales will use them, and Wrapped goes away. Chaining the 32-bit multiply wraps after every step, which matches a 32-bit machine. Widening the type would not. The fuzz target should also exercise the multiply-then-divide path.

Tests should pin down the parsing cases: "+5" is accepted. The mixed-sign and doubled-sign forms are refused, as are a lone sign, hex, and inner or leading spaces. Both 32-bit bounds parse, and one past the maximum falls back. For arithmetic, INT32_MAX squared wraps to 1, and 67108864 × 60000 wraps to INT32_MIN. -7/2 truncates to -3, and division by zero gives 0. FirstSeriesKenc with extreme inputs still yields 1.